Headless test scripts cannot yet drive three things a real user can do. A click always arrives with no modifier keys, so Shift-, Ctrl- or Alt-clicks cannot be tested. Message-box replies can only be queued in advance, so a script cannot say when a box is answered or hold it open for a while. There is also no way to press a window's close button. I want `at TIME click X Y [BUTTON [SHIFT]]`, `at TIME answer ok|yes|no` and `at TIME close [SCENE]`, with clear errors for bad input, so these paths can be covered by scripted runs.

Right now `parseEvent` accepts a click only with five or six words: `at`, the time, `click`, X and Y, and optionally a button from 1 to 4 that may not be 3. The event's `shift` therefore stays 0, and the backend passes a literal 0 to `deliverMouseUp`. Message-box replies come only from the standalone answers line in `parseScript`, which turns `ok`, `yes` and `no` into 1, 6 and 7 inline and appends them to a queue. Nothing in the parser produces a close request.

For clicks, I'll allow a seventh word. It is read with `integer(w[6], 0, kMaxShift)`, and the error for it is "bad click shift (0 to 7)". That text should match `kMaxShift`, which I'd check, because the key events already carry a shift too. The button check now has to use `w.size() >= 6`, so that a shifted click still reads its button. For `answer`, I could extend the answers line instead, but that line has no time, and the point here is when the box gets its reply. So answer becomes an ordinary timed event. Its word mapping must be exactly the same as the answers line, so I'll pull it into one small helper used by both and not copy the three comparisons. The answers line should behave just as before, and any unknown word still marks it bad.

`close` takes either no argument, which means the window that has input, or one scene name. I'll reject more than four words. I won't check whether the scene exists at parse time. Scenes load during the run, so the backend has to report a missing loaded scene when the event fires. An `answer` with no word, or with extra words, gets the single error "answer takes one of ok, yes or no".

Beyond the parser, `ScriptEvent::Kind` needs `Answer` and `Close`, and the comments on `code` and `text` need updating. The backend's `post` has to handle both new kinds, and `messageBox` has to consult pending timed answers. Tests should cover these cases:
- A click with shift 7 parses, and one with shift 8 is rejected.
- A six-word click still gets shift 0.
- `answer yes` yields code 6, and `answer maybe` errors.
- `close` with and without a name parses, and `close` with two names errors.
- An answers line gives the same codes as before.